When the link check asks about other sites' addresses, it only learns whether each page answers. A link like "page#section" to another site passes even if that page has no such anchor, so readers land at the top instead of the section. With the option to look up external fragments turned on, a missing anchor should be reported as a fault on the line of each link that names it.

Right now the first pass collects each external entry's request address into the page's ExternalUrls. AddExternalUrl deduplicates addresses and drops excluded ones, and one address list goes to the checker. The fragment never travels with an address, so the checker cannot know what to look for. I want a parallel ExternalFragments list per page, filled only when fragments are on. Only links get a fragment; a loaded resource is never scrolled to, so it gets an empty string. AddExternalUrl takes the fragment too and keeps a per-address set of distinct fragments in m_external_fragments, one entry per kept address. Excluded addresses get nothing. A repeated address can still add new fragments, so the early return on an address already seen has to go.

The fragment must be the one a browser looks up. LookedUpFragmentOf trims the entry and decodes character references in line reading, mirroring RequestUrlOf, before calling LookedUpFragment. When reporting, I compare that same fragment against the result's MissingFragments and replace the finding with MissingAnchorFinding. The checker receives a copy of the options with Fragments set. A test should pin down which fragments reach the checker per address, that resources, script routes and text directives are excluded, and that a missing anchor is reported on each naming line.